The frame finder can only locate a flow's backward flow as part of a full lookup that also finds both frames from a frames folder. Other parts of the tool need just one piece: the backward flow for a flow whose second frame is already known, or the image that follows a given frame in its folder. They should not have to repeat the matching rules or the error messages. These lookups should be available on their own and report the same problems as the full lookup.

Today `find` locates the two frames for a flow and then, if a backward folder is given, works out the backward flow inline. It builds a key from `pairingName` of frame 2 or from the flow's own name, depending on `BackwardBy`. It looks that key up with `findByName` in `flows(backwardDir)` and writes any failure into `triple.problem`. None of this can be reached without the frame search, so a caller that already holds frame 2, or only wants the frame after a given image, has no entry point.

I will move the backward step into a public `backwardFlow` that takes the flow path, frame 2, the folder and the mode, and reports its reason through a `QString *problem`. `find` then calls it with `&triple.problem`, which keeps the message text the same. For the by-flow key I use `pairingName(flowPath)` rather than the local `name` in `find`. That is probably the same value, but I need to check how `name` is built. One behaviour does change: when the match resolves to the flow file itself, the old code stored that path in `triple.backward` and also set a problem. The new function returns an empty string, so `backward` is empty whenever `problem` is set. I need to check whether any caller reads `backward` without looking at `problem` first. I also add `nextFrame`: it resolves frame1 to an absolute path, looks it up in `images()` of its folder, and returns the following entry. It returns empty when frame1 is not found or is the last image.

Tests should cover both `BackwardBy` modes and a missing key, with the exact message. They should also cover the self-match case, checking the message and the now-empty result. For `nextFrame`, they should cover a middle image, the last image, a file not in the listing, and a relative path that only matches once made absolute. The header needs both declarations with short comments.